The live-data header in the korvane namespace does not follow the project's formatting conventions. The LiveSlot enumerators are packed several to a line, and the trailing comments on the enginerpm declaration and the three colour-function prototypes do not line up with their neighbours. The sources should read consistently and pass the project's automatic formatting check without any change in behaviour, so that reviews show only meaningful edits and not layout noise.

The header declares the LiveSlot enumeration of seventeen slots, from liveadvance to liveknock. Today these are written as a dense run over three lines. The trailing comments are also misaligned. The comment on enginerpm sits at a different column from the knockdoty/knockdotx comment below it. The comments on visitcolour, inversecolour and knockcolour are padded out further than their declarations need. None of this affects compilation, but it does not match the layout the formatter produces. Other sources in the same change are being brought to the same style, such as opening braces on the signature line and one-line function bodies split out.

I want one enumerator per line, in exactly the existing order. The numeric values of the slots matter, because livevals and livepeaks are indexed by them and livecount must stay 17. Reordering, or adding explicit initialisers, would be a real change, so I will not do that. I will align the enginerpm comment with the knock-plot comment and tighten the colour-function comments to one common column. The formula text stays verbatim, since those comments document the per-channel arithmetic.

No declaration, type or value changes here, so behaviour should be identical. The useful check is a clean build plus a formatter dry run that reports nothing. It is also worth confirming that liveknock is still index 16 and that anything serialising slots by index is unaffected.